Several window test files each define their own private FakePrinter and NoRunner stubs, and these copies have drifted apart: only one counts print dialogs, and the shared support fakes have a different default. The tests should share one printer fake and one no-op runner so that they behave the same and need less upkeep.

The summary window test defines a local FakePrinter whose metrics start empty, so the dialog counts as cancelled. It also defines a NoRunner that calls ADD_FAILURE and returns 1. The help and print window tests carry near copies, and only the print test's version counts dialogs. The support fakes header already has a FakePrinter, but its metrics default to a 600 dpi printer, so I can't simply switch to it without changing what these fixtures assume. I'll move the dialog counter and a NoRunner into that header, and add a helper that returns a FakePrinter with metrics cleared. The fixtures can then start from a cancelled dialog, and tests that want metrics can set them.

NoRunner will now throw a logic_error that names the command instead of recording a failure. A stray run still fails the test, and the message gets clearer. In this file, the fixture's printer member and the runner come from the shared header through using-declarations. The summary window tests should still see a cancelled print dialog by default, and they should show that no program is run.